The improvement stage keeps asking school-wide questions of its running scores: is any rule broken anywhere, how many firm breaks are there, how many teachers are over the gap limit, is a day rule broken. Each answer sums the per-teacher and per-class rule counts from scratch, and these questions come up again and again inside the annealing loops. The school-wide totals should be kept up to date as moves are accepted and should always match a count made from scratch. The tests that set the three day rules, or that add up breaks by hand, repeat the same lines and should be tidied.

Scores already keeps one RuleCounts per teacher in teacherRules and one per class in classRules, and accept() writes the new counts of the touched teachers and classes over the old ones. Every school-wide query walks those vectors. teachersOverGapLimit() sums GapLimit over the teachers. anyBroken() looks for any row with a nonzero total. firmBreaks() sums total minus GapLimit over both vectors. dayRulesBroken() scans the classes for DayBetweenParts, OtherHourOtherDay or LessonGroup. The improvement loops call these between moves, so each call costs one pass over every teacher, every class, or both, even when a move touched only a few of them.

I will add one RuleCounts to Scores that holds the sum of all teacher and class rows. The constructor sets it once after both vectors are built. In accept() I add, for each touched row, the difference between the new and the old counts to the sum before the old row is overwritten. A small lambda that does "add now minus kept, then kept = now" keeps the order right in both loops. Rejected moves never write to the stored rows, so the sum needs no undo path. The other option is to cache a flag or a number per query, but that means one cached value per question. A single summed RuleCounts answers all four queries and stays correct by the same rule as the rows it sums.

Each query then reads the sum. anyBroken() becomes school.total() > 0. That is the same as asking whether any row is nonzero only because every count is zero or more, so I will say so in a comment. firmBreaks() becomes total minus GapLimit of the sum. There are two small points to check. teachersOverGapLimit() and dayRulesBroken() used to read only one side, teachers for the first and classes for the second, but the sum covers both. They give the same answers only if classes never count GapLimit and teachers never count the day rules. That is probably true, but I need to check it in weekBreaks and the rule functions before I rely on it.

The tests need the most care. In FiguresKeptDayByDayEqualAFreshCount I will also compare scores.school.n with a fresh Scores' school.n after the run of kept and undone moves. That pins down the incremental upkeep in accept() directly. A wrong sign or a missed touched row would show up there even when each row still matches.

In GapRoundsOnlyWhileTeachersAreOverAndTheDayRulesHold, the before and after counts are built by hand-summing the rows of two Scores. I will replace both with a school-wide count taken from the database, schoolBreaks(*db). That way the baseline comes from the grid itself and not from the object under test. I still need to confirm that this helper exists or add it, and that it counts the same rules that Scores holds. The fresh Scores stays for the total() check.

The same three lines that set dayBetweenParts, otherHourOtherDay and groupOtherDay appear in several tests, so I will fold them into a small dayRules helper next to quiet(). The loop variables called dayRules in two tests would then shadow that helper, so I will rename them withDayRules, including in the failure message. None of this changes what those tests check. It only removes the repetition, so each test's settings read in one line.